The deep-scan entry point of the scan driver is one long function that runs two separate paths: resuming inside post-processing, and a full block pass. It nests several levels of branching, and the "post-process, then the modules' end of scan" step is written out twice. Its give-up paths, and those of the file-system scan and the scan opener, pass bare numbers such as -1, -4 and -38 as statuses. That makes the run hard to follow and easy to break when it is next changed. I want it readable and the statuses named, with every outcome exactly as it is today.

Today `thorough_scan` splits on `resuming && scx->inPostprocess == 1`. The resume branch sets up a reader without the block pass, moves to the next phase, re-allows suspend and calls `postprocess` followed by `fm_post_scan`. The other branch does everything else in sequence. It checks the saved positions against the medium, pushes progress, sets up and seeks the reader, reloads the modules' settings under the properties mutex and builds the preselect. It then opens the spans, runs `block_loop`, and finally sorts out suspend, write failure, abort and post-processing in an if/else ladder. Both branches fall through to a shared tail that ORs in `write_failed(cbr)`, calls `finish_run` and detaches the reader. Each early exit has to remember its own `be_progress_pop` and `media_detach_reader`, and each gives up through `abandon_run` with a literal -1 or -4.

I want to split this along the lines the code already has. The resume-in-postprocessing path becomes its own function. The preparation before the first block becomes another, returning 0 or the status to give up with, so that `thorough_scan` calls `abandon_run` for those failures in one place. The ladder after the block pass becomes a third, using early returns. The post-process-then-`fm_post_scan` pair and the shared tail each become one small helper that both paths use. I prefer this to a single cleanup label or a scope guard. The existing exits do not undo the same things: the position check happens before anything is pushed, the reader failure pops progress but has no reader to detach, and the later failures do both. An explicit undo at each return keeps those differences visible.

Behaviour must not move, so I check the edge cases against the old ladder. When an abort is requested after the pass, the old code skipped both post-processing and the media-removed rewrite and kept `block_loop`'s result. The new early return on `kBeAbortRequested` has to come before the `removed` rewrite, and it does. The removed rewrite still applies only when the post-processing result is 0 or `kVKStatusPartlyUnreadable`. On suspend, the spans end with `carve_pass_end(cbr, true)`, a failure there still only marks a write error, and the result stays `kVKStatusSuspended`. A `kVKStatusFailed` from `block_loop` still ends the spans with `resuming`, detaches the reader and abandons without passing through `finish_run`.

The shared `fm_post_scan` call keeps the null check on `cbr` that the resume path had. In the full pass `cbr` is already known to be non-null by that point, so passing `&cbr->modules` there is unchanged. The saved-position check still runs before any progress is pushed, so a refused resume leaves nothing to pop.

For the literals, I replace -1 with `kVKStatusFailed`. Another spot in the project already compares against -1 for that status. The value -4 becomes `kVKStatusCantOpen`, both here and in `start_scan` when opening the medium fails. The -38 in `file_system_scan`'s resume path becomes `kVKStatusNoFileSystemFound`. I still need to confirm that those two constants are exactly -4 and -38 in the status header. If they are not, this becomes a visible change in what callers and saved state see. The same pass also moves the FAT deep-scan hooks from `running_scan()` to the scan named in the carving state. That does not touch this function's logic, but it must build together with it.

Tests should pin the outcomes per path rather than the structure:
- a resume whose saved `bytePos` is misaligned or past the size gives the failed status;
- a reader that cannot be created gives the can't-open status;
- a suspend mid-pass returns suspended with the spans kept;
- an abort skips post-processing;
- a removed medium with clean post-processing ends as aborted by removal;
- a write failure in `carve_pass_end` reports the write error;
- a resume inside post-processing reaches `finish_run` and detaches the reader.